The zoomed lab export end-to-end test works out where the zoomed view draws a plane coordinate with its own inline formula. It has magic numbers for the view size, the plane side and the half-view offset. Nothing checks that mapping on its own. I want it shared with the other plane-to-pixel helpers and tested directly, so the export test and the helpers cannot drift apart.

Today the helper header has pixel_of_plane and plane_length_of_pixels for the unzoomed view. The zoomed case exists only as lambdas in LabExportE2E. They compute floor(270.5 + (p − centre) · 541 / 6 · scale) for the column, and 540 minus the same for the row. I will add a helper next to pixel_of_plane that takes p, centre and scale. It returns POINTS_VIEW_SIZE / 2 plus (p − centre) · POINTS_VIEW_SIZE / PLANE_SIDE · scale. The lambdas then keep only their floor and row flip.

I keep the rounding and the bottom-up row flip in the callers rather than folding them in, because those choices belong to the image-row logic that already lives elsewhere. The unit test should pin three things. First, scale 1 about 0 must equal pixel_of_plane exactly, and that is only exact if pixel_of_plane uses the same arithmetic; I still need to check that. Second, the centre itself must land at 270.5. Third, a quarter unit at scale 24 must move by a full 541 pixels.